The detectors write their CSV rows by streaming doubles straight into the output, so times, occupancy fractions, speeds and lengths come out in whatever form the stream's default settings produce. I want every detector to write numeric values in one consistent, predictable text form that downstream tools can parse.

Right now OccupancyDet::writeInterval streams endOfIntervalTime() and each lane's occupiedTime / m_Interval directly into m_Output. That means their text depends on the stream's default settings, which probably includes the limited default precision and possibly switching to exponent notation for very small or large values. The macro and micro segment detectors have the same problem, so this needs one shared formatting point rather than per-file fixes. I'll wrap each floating-point value in a small type from a shared NumberText header that knows how to print itself. I prefer that to changing precision or flags on m_Output in openOutput, because stream state also applies to the integer columns such as vehicle numbers, lane numbers and vehicle classes, and it is easy for one detector to drift from the others.

Only the double-valued columns change. The comma separators, endRow and the lane bookkeeping that updates occupiedTime and periodStart stay as they are. An edge case is that if m_Interval is zero the fraction is not finite, so I should check how the new formatter prints that. A test should pin down the exact text of an interval time and an occupancy fraction, including a fraction of zero and a non-round value, and check that integer columns in the micro output are unchanged.